The usage notes for zelvor-wheelsearch record which generator shifts produced which covers and in how many rows. A cover for 选六型19码中4保4 has since been found with the four-4-cycle shift, but the notes do not mention it. The notes should record this result and how to reproduce it, so others can rerun it or improve on it.

The header comment lists results found with the shift of four 4-cycles, (1,2,3,4)(5,6,7,8)(9,10,11,12)(13,14,15,16). It gives row counts and --seconds budgets for 选五型17码中4保4, 选六型16码中6保5, 选六型17码中4保4 and 选六型18码中4保4, followed by a sample command. The 19-number 中4保4 case found with the same generators is missing. That run differs from the earlier ones in two ways: it used --seed 25 and --seconds 200, and the row count is 332.

I am only changing the comment. I will extend the sentence that ends before the sample command, so the new case sits with the other results for the same shift. I will state the seed and the time, because the sample command has no --seed and uses 240 seconds, and a reader could not reproduce the run from it. The sample command itself stays the same. No code or tests are affected.